Each command handler carries its own copy of its usage line for error messages, and the help command hardcodes "help [COMMAND]". These copies can drift from the usage shown in the command listing. Usage errors should print the same usage text that the command table lists for that command.

Right now CmdHelp passes the literal "help [COMMAND]" to UsageError in two places: when more than one topic is given, and when the topic names no known command. Other handlers do the same with local constants, such as Usage in info and set-info, and SaveUsage and RestoreUsage in the alignment commands. The command table already has a usage string per command, and PrintUsage prints c.usage. So each usage exists twice, and an error message can quote a line that no longer matches the listing.

I'll have the dispatcher put the matched command's usage into CliArgs as args.usage, then make every handler pass args.usage instead of its own literal. For help, both error paths change, and the message pairs stay exactly as they are. The dispatcher side needs checking, so that args.usage is filled in before any handler runs. A test should pin that a usage error from help, such as two topics, prints the same usage line that --help lists for help.